Our regular expressions don't behave the way the language's scripts expect. Quantifiers currently give back characters so that later parts can match. So "a.*c" on "abcbc" matches the whole text instead of "abc", and "(a|ab)c" matches "abc" when scripts expect no match. The `\m` balanced-span escape (for example `\m()`) isn't supported at all. Scripts ported from the standard string library therefore get different results. I want that library's leftmost, commit-once semantics, with `\m` support. Hostile patterns and long texts must still finish within a bounded cost or report that the limit was exceeded.

Today the pattern is parsed into a node tree and then emitted as a program of Split, Jump, Save and Accept instructions that a Pike VM runs. Threads carry priorities, so greedy quantifiers and left alternatives win, but any thread can still give back characters. That is why the tests pin "(b+)(bbb)" on "bbbbbbb" to the full span, "(a*)(a)" on "a" to a match, and "a|ab" as a whole-text match of "ab". All three contradict what scripts written against the string library expect.

In the expected model no decision is taken back. An alternation keeps the first branch that matches by itself. A quantifier stops at the first repetition count (at least its minimum) after which the rest of the pattern matches, or when its atom stops matching, and never gives anything back. I don't think that maps onto Pike thread priorities: "stop at the first count where the rest matches" is a lookahead over the remainder, not an ordering of threads. So I'm dropping the VM and matching directly on the node tree. Node(n, pos) returns where node n ends, and Rest(n, pos) asks whether everything after n matches from pos.

For Rest to work, each node needs parent and next links, plus whether a capture lies inside it. I also want nullability flags, so that a quantifier followed only by optional parts takes all it can. That is why "a+$" spans "aaa" and "(a+)b?" takes "aaab". SNode and ENode move into the header. The Split/Jump/Save/Accept ops go away, and a Balanced op carries the opening and closing bytes for `\m`. IsCompiled has to look at the nodes now, not at a program.

Cost is the main risk, since a recursive matcher over patterns like "(a*)*b" or "a*a*…a*b" can blow up. Both functions are pure in their arguments apart from captures. So I'll memoise Rest, and also where an unbounded repetition ends from each position, with a capped memo size. Each run gets a step budget, and the recursion checks how much C++ stack is left. Running out of either throws out of the run and surfaces as LimitExceeded. That replaces the old guarantee that time grows with text length times program size, and the documentation comment should say so honestly.

The semantics show up in edge cases the tests should pin. "(a*)(a)" on "a", "a.*c" on "ac" and "a?a" whole-text on "a" all fail, because the atom is taken and never given back. "(a|ab)c" fails on "abc", while "(ab|a)c" matches. "(b+)(bbb)" now yields 0..4 with the group at 0..1. "(|a)+b" on "ab" is found at 1..2. "(a*|b*)*c" is best checked on "bbac" at 2..4. "(a?){5}a{5}" can no longer match "aaaaa", so I'll use "(a?){5}a?". Groups that don't take part, as in "(a)(b)?" or the right branch of "(x(y))|xz", report -1. For `\m`, the match should run from an opening byte to the closing byte that balances it, and an unbalanced tail like "((" gives no match. When opener and closer are the same byte, as in `\m""`, the span should run from one quote to the next.

Outside the matcher, the script binding should turn a -1 group span into begin 0 and end 0, since that is what scripts expect. On the test side, I'll rename the pathological test to reflect that the guarantee is now boundedness. It should confirm the hostile patterns, including the ten-star one, answer NoMatch on 20000 a's within the default budget. It should also confirm that with SetStepLimit(1000), Capture on "(a*)*b" over that text returns LimitExceeded rather than running on.